When a conversion run ends early, because the output is exhausted or a source can no longer deliver items, the items it never reaches just disappear from the totals. The failed count shows only the item that broke, so processed plus failed plus skipped no longer equals the number of items in the file. Users can't tell how much was lost. Unreached items should count as failed, as not converted. The log should also say how many items were left in the current folder and how many in the folders after it.

Today an early end in the conversion driver counts only the one failing item. In the test where an exhausted output ends the run after item b of /Inbox/, result.failed is 1, and c and d are never counted. In the undeliverable-source case, failed is also 1, even though one more item in /Dying/ and the folder "Never" with item c were never reached. The totals can't be reconciled with the source, and the run's report understates what was lost.

I want the driver, when it stops, to add the rest of the current folder and every item of the folders it never opens to the failed count. It should also log two ERROR lines. One is "The run ended after item N of folder /X/: K more item(s) not converted." The other is "The run ended before F more folder(s) of this file: M item(s) not converted." Counting them as skipped would also make the totals add up. But skipped suggests a deliberate choice, and these items were lost to an error. The file-level reason elsewhere becomes "W of T items written; the first cause: …", so the two counts agree. The run-level totals in the export tests move the same way (3 minus written, and 2 instead of 1). When the output merely fails an item without ending the run, nothing changes.

The tests should pin down that processed + failed + skipped equals 4 in both rows. They should check failed is 3 when the run ends and 1 when it doesn't. They should check both ERROR lines appear exactly when the run ends, with the singular wording for one item and one folder.